The animation tests have grown into many small cases that each build a similar scene or controller and check one narrow point. Some pairs belong together: the skeleton bone limit and the camera-joint lookup, and the skeleton figure and camera following, which both build an animation set by hand. The result is repeated setup and several assertions that say one thing in two or four lines. I want the file shorter and easier to read, with every behaviour it checks today still checked, and test names and comments that say everything each test covers.

Right now `Skeleton.AtMost256BonesAndThePaletteIsNeverOverrun` and `Skeleton.ACameraJointIsFoundByPartOfANodeName` are separate tests, each with its own comment. `CameraFollow.TheCameraTakesTheJointsPlaceOnlyForAUsableJoint` builds a shared `AnimationSet` and an `AnimationController` by hand. `SkeletonFigure.ArrowsAreLeftOutWhereTheirDirectionIsZeroOrStraightUp` builds nearly the same thing on the stack. I'll merge each pair into one test whose name and comment cover both halves. The camera-joint scenes do not depend on the 256-bone scenes, so they can simply follow in the same body. The camera-follow checks go to the end of the figure test, renamed `AnimationSet.TheFigureLeavesOutUnusableArrowsAndTheCameraFollowsOnlyAUsableJoint`, and they call `AdvanceAnimationSet(set, ...)` on the local set, not through a pointer.

The risk in that second merge is shared state. The figure part has already filled `c` with bones and a bone map. Before the camera checks I set `hasCameraJoint`, map `camera_jnt` to 0, resize `bones` to one, and overwrite `finalTransform`. I do not reset `offset` at that point, yet the first follow check expects the camera at (1, 2, 3) with unit axes, which assumes bone 0's offset is identity. I need to confirm that the figure setup leaves bone 0's offset at its default. If it does not, I should reset it before the checks. The later steps still set a non-invertible offset, then identity again, then point `camera_jnt` at 4 so the number lies beyond the one remaining bone. Those keep their meaning. I also need to check that nothing the figure part leaves on the controller, such as its key in `controllers`, stops `AdvanceAnimationSet` from reaching this controller.

In `Clips`, I'll stop filling `scenes` first and then copying pointers into `raw` in a second loop. I'll push `scenes.emplace_back(...).get()` straight into `raw`. This works because `emplace_back` returns a reference to the new element. The pointer taken from `get()` stays valid when the vector reallocates, because it points at the owned scene and not at the `unique_ptr` slot. `controller` is still built from `raw` afterwards, as before.

The `SelectClip` loop checks current, previous and both times in four `EXPECT_EQ`s. I'll compare `std::pair`s instead: current with previous, and `timeA` with `timeB` against (0, 0). GoogleTest prints pairs on failure, so a failing row still shows both values, and `step.index` is still streamed on the clip pair. The float comparison stays exact, as it was.

A few small cleanups go with these. The `meshObject` alias in the pause test is only three uses, so I'll write `animated.meshObject` directly. The sequencing test's comment mentions only the blend, so I'll widen it to say that sequencing plays every clip after the bind pose in turn, matching the test name.

The tests should pin down what they pinned before: palette bounds and the field after it, camera-joint lookup by partial name even beside a boneless mesh, clip selection restarting times, pause on minus one, and the camera following only a usable joint with unit axes. No new behaviour is asserted, so the main check is that the merged tests fail for the same causes the separate ones did.